The concurrent-save case of the write-rule test does not really test concurrency. Every version of the plugin is built with the same library, about a megabyte, so two saves may run one after the other without ever overlapping. A folder save copies file by file, and it likely needs a much larger file before two saves are in flight at once. The test should make the saves overlap in practice, and it should keep the other fault cases as fast as they are now.

Right now writeVersion always writes the Linux library as 1 << 20 bytes of noise. The comment on it says only that this passes many yield points during a copy. That may be enough for the other faults. For Fault::Concurrent it probably is not: two saves of a file that size can each finish before the other gets far, so the test passes without exercising the race it names. I will give writeVersion a librarySize parameter and choose the size in the test from the case. Non-concurrent faults keep 1 << 20. Concurrent folder saves get 32 << 20. Concurrent zip saves get 8 << 20, because compressing already makes them slow, and a larger file would only lengthen the run. I choose the size per case instead of raising the fixed size, since raising it would slow every fault case for no gain.

The three calls for old, new and new2 become one loop over the versions. Each gets the same size, and the noise seed still depends on the version. I will update the comment on writeVersion to say that two saves at once must overlap. The test's promise stays the same: every file is either the old one whole or the new one whole, and any failure is named. Only the size changes, so that the concurrent case now really overlaps.